The FAT and NTFS deep-scan engines each carry their own copy of the same plumbing: opening an image or a physical disk, checking the sector size, storing callbacks, a Scan that does nothing, recovery, preview extraction and the allocation-map stubs. The code driving a deep pass also has to know each engine's own entry points (a start call, separate per-block calls, a finish call). I want both engines to share one common deep-pass shape, so the driving code can treat them alike and the duplicated open, recover and preview code lives in one place. Each engine should also be able to report where a record's data begins.

Today CProfessionalFatRecovery derives straight from CatalogueEngine and implements the whole interface itself. OpenImageFile opens the file, uses the image sector size and calls OpenReader from sector 0 over the file's total. OpenPhysicalDisk takes the device sector size and deliberately ignores the given volume sector count: it spans from the volume's first sector to the end of the disk, because folders of earlier volumes may lie past the current one. OpenReader rejects sector sizes below 512 or above kBootReadBytes and closes the reader when it does. Scan returns 0, and the deep pass calls StartScan, ReadBootGuess, TakeFolderHead or TakeDirectoryBlock, and FinishScan by name. The NTFS engine has nearly the same open code, the same empty Scan and the same stubs.

The cause is that there is no shared middle layer for engines fed sector by sector. I will put both engines on a common deep-volume base that owns the reader, the open state, the drive letter, the volume start, the sector count, the sector size and the callbacks. That base will also drive recovery and preview through one data-reading hook. I considered a helper function inside each engine, but that still leaves two copies of recovery and preview, and the driver would still need to know each engine by type. A base class with overrides for starting a pass, claiming a sector, taking it, finishing, a log prefix and a first data sector lets the driver loop over engines the same way.

For FAT, StartPass takes over StartScan and also reads the boot guess, so ReadBootGuess becomes private. Claims accepts a sector that is a dot pair or a plausible directory block. Take cuts the first sector out of what it is given, using the smaller of the span's size and sectorSize_, and sends it to TakeFolderHead or TakeDirectoryBlock. Those two stay public so tests can call them directly. The ReadFileData template and WriteOneFile collapse into a single ReadData override that reads clusters in plain succession into the base's sink.

OpenVolume keeps the sector-size check. For a disk it must keep the old reach, so it recomputes the count as the disk total minus the volume start, or 0 if the start is at or past the end. For an image it leaves the base's values alone. It no longer closes the reader on a bad size, so I need to check that the base closes it, or at least does not mark the engine open, when OpenVolume fails. ReadBootGuess has to read the new sector-count member in place of sectorCount_.

FirstDataSector must handle records from either FAT engine. An entryRef of 0 means the fixed root region, so the result is the data start minus kRootRegionSectors, and nothing if that would go below zero. Any other entryRef gives the data start plus (entryRef − 2) times clusterSize divided by sectorSize_. A clusterSize smaller than the sector size rounds that multiplier down to zero, which is worth watching. The NTFS engine, the deep-scan driver and any callers of StartScan or FinishScan by name need to move to the new hooks.

Tests should pin down five things. Claims accepts dot pairs and directory blocks and rejects other sectors. Take sends each sector the right way, including when the span is shorter than a sector. FirstDataSector covers the root case, a data start below the root region, and cluster 2 and beyond. A disk open still spans to the end of the disk whatever count it is given. A sector size outside the allowed range fails.